When a scene's object fails to prepare, for example a face with a missing vertex reference, the whole program ends through a fatal error. Prepare and link failures in scene objects should instead be reported back to whoever starts the scene, so a bad scene stops its own start rather than killing the program.

Today scene_object::prepare returns an int, documented as 0 or -1 to stop the scene, but the base version always returns 0. It calls prepare_geometry, which returns nothing and calls fatal_error(error_owner(), "Lod error, NULL vertex reference") when a face has a null vertex. link returns void, so it has no way to report a failure at all. The script loaders nearby already use load_failure and return the first failure. I want the object interface to do the same: prepare, link and prepare_geometry all return load_failure. The null-vertex case returns a failure carrying that message, and every success path returns an empty one. I prefer this to keeping the int code because an int cannot carry the message, and the rest of the loading path is already moving to load_failure.

Every override has to change signature with the base: mesh_object, dummy_object, patch_object and particle_system for link, and the last three also for prepare. The code that drives the scene's start probably needs a look, so that it checks and passes on these failures rather than ignoring them. A test should check that a face with a null vertex makes prepare return a failed result with the "Lod error, NULL vertex reference" message and that the program keeps running, and that a well-formed mesh prepares and links without a failure.